Every array element today is a full object record linked to the next one. Long arrays also carry a separate position index that has to be kept in step with that chain and rebuilt whenever it drifts. This makes every element expensive in memory, makes reads depend on two structures agreeing, and lets tests and other code depend on chain internals. I want elements stored compactly, so any position is reached directly and growing an array never moves existing elements. Element handles must still read and write back correctly, including for strings, during calls, and after their array is freed.

Right now an array header has `first` and `last`, and each element is an object record linked through `next`. Arrays longer than `lib::kChainLimit` (16) also get an `items` index. `elementAt` uses that index only when `indexed` equals `count`, and otherwise falls back to `elementAtSlow`, which walks the chain and rebuilds the index. The tests lean heavily on this. They check `h->last` and `h->last->next`, count headers that have an index through `lib::indexedHeaders()`, and unlink elements by hand to prove the index follows the chain. All of that checks keeping two views of one array in sync, not the array's behaviour.

The underlying problem is that an element is a whole record. It costs a lot of memory per value, and a chain gives no direct access, so the index had to be added on top. I'm replacing both with 16-byte cells held in chunks owned by the header. Element i is then one step away at any length, and growing only adds chunks, so cells never move. One cheaper option is to index every array and keep the chain. That keeps the per-element records and the consistency problem. Another is a single contiguous buffer that reallocates as it grows. That moves cells, and anything pointing at an element would break. Chunks avoid both problems.

Since cells are not records, `elementAt` has to hand out an alias that reads a cell and writes back to it. That brings edge cases the tests must cover. First, aliases come from a ring that wraps, so a long loop of `a[2] := a[2] + 1` (5000 rounds) must still end at 5001. Second, `a[1] := a[1]` on a string must not free the buffer before copying it. `dropStringBeforeAssignment` now clears the cell's string for an element alias instead of freeing the alias's possibly stale pointer. Third, an alias passed into a call must stay bound to its element while the call reads thousands of other elements. I'll check that pinning it raises the ring's pinned count to 1, that writing through it lands in the array, and that the count returns to 0 when the context ends. Fourth, an alias that outlives its array must have a null header, and writing to it must not touch freed memory.

Literal arrays get their cells inside the header block. I'll check that a three-element literal has capacity 3, that one `__AAdd` moves the cells out, and that the contents survive the move, nested array included. An `__Array` created one cell past `kChunkCells` needs a set and a read right at the chunk boundary.

For the existing edit test, the reads after `__AIns` and `__ADel` should be checked against cells, using type and value from `cellAt`, not against a chain walk. One assertion should read the element that shifted across a chunk's end. Shrinking into one chunk and growing past the old length should keep reads correct, and a write to the new last slot should stick. Where the edit test looked at the chain, I'll use `lib::elementCount` instead. `ScansLongArrays` no longer has `kChainLimit`, so it uses 48 directly.

Outside the tests, other code also has to move to cells. Scans and sorts compare `ArrayCell` values, read aliased variables through `valueOf`, and wrap cells in a temporary record for `__Comp`. `cloneArray` stores through the array and index. `releaseHeader` frees cell strings and drops the refcount on aliased variables. `lowerElements` loops over cells and stops at nested arrays that are already low enough, which also ends cycles. Anything else that still walks `first`/`next` probably needs a look too.